The on-screen notices test is flaky. A notice can grow the board up into the welcome panel and move it while the test is clicking the panel's Continue button. The click then lands beside the button, and the test has to wait for the panel to stand still and retry. The wanted outcome is that a real click on a component hits it even while its window is being moved, so the test passes without retries.

Today the test helper `click(component)` turns the component into `screenCentre(component)` and hands that point to `XInput::click`. That point is the screen position the framework knew a moment ago. If the window manager, or a notice growing the board, moves the panel's window in between, the click falls beside the button. The test works around this with a loop of up to 5 attempts, each calling `waitUntilStill` and then clicking again. Even so, the private server's own notice can come at any moment and move the panel again after it stood still. I'd rather not add more waiting. Instead I'll aim the click from the panel's own window. That means taking the centre in the top-level window's local coordinates, scaled by the display scale, and running one xdotool command that does `mousemove --window <id> x y` and then `click`. Because it is a single run, nothing can move the window between the move and the click.

This needs a new XInput entry point that takes a component. It must return false if there is no X window id or no display. The test helper then routes through it, and the retry loop shrinks to one click followed by waiting up to 10 seconds for the panel to close. The test still checks that `welcomeResult` is `continueWithout` and that the notice stays afterwards.